The terminal grid always brings in plain default cells when it scrolls, inserts or deletes, while xterm fills them with the current background colour. Setting a scroll region always moves the cursor to the region's top row, not home as xterm does. There is also no DECALN screen-alignment fill. Full-screen applications and vttest expect the xterm behaviour, so the grid should match it.

Right now archive_top_row, rotate_up and rotate_down clear incoming rows with Attrs{}, and insert_cells and delete_cells fill vacated cells with CellData{}. A coloured background therefore turns into holes whenever content moves. I'll give Grid a fill pen that holds the default or just the background colour, the way xterm does it, and pass it everywhere new rows or cells appear. I'm keeping it as a member rather than adding a parameter to each operation, because the callers would all pass the same value. Default cells probably don't mark the row touched, so when the blank is not default I need to touch up to the filled extent myself. Otherwise coloured blanks past the old extent may never get drawn.

set_scroll_region gains a home flag. When home is set and origin mode is off, the cursor goes to row 0. Otherwise it goes to scroll_top, as the reference terminal does. Every caller has to pick one, and they probably still need a look. align() clears each row in the default pen, writes 'E' into every cell, touches the whole row, resets the region to the full screen and homes the cursor. Tests should cover coloured scroll and insert/delete fills, the cursor position for both home choices with origin mode on and off, and the alignment pattern.